When the register program starts, its window appears only after the class has been read. With a year of races, or a school server that answers slowly, the teacher clicks the icon and nothing appears for a long time, so she may think it failed and click again. The window should come up straight away, at its usual size, on the page the class will fill. That page stays empty and a line says the register is being read until the class is there. Windows made for other purposes, such as a report, should keep appearing only once complete.

Today the `RegisterWindow` constructor does everything before anyone can see it. It builds the pages and menus and checks the teacher's own sounds. It then reads this account's registers through `homeRegisters()` and `showRegisters()` and connects to her own server through `showServer()`. Only at the very end does it call `resize(1000, 680)`. `main` calls `window.show()` after all of that returns. There is already a "lettura" line saying "Lettura del registro in corso…", but nobody sees it during startup because the window is not on screen yet. The delay comes from the order of the calls, not from the reading itself.

I could defer the reading with a single-shot timer after construction. But other callers, such as report printing and the tests, expect a constructed window to already hold the class. Instead, the constructor takes a `Showing` argument, `Later` by default and `AtOnce` from `main`. With `AtOnce` it calls `show()` itself just before reading. Every existing caller keeps its behaviour, and `main` drops its own `show()` call. The reading probably runs its own event processing, with the central widget disabled, while the lettura line is up, since that is how the window gets painted at all. I should confirm this in `showRegisters` and the server path.

Order matters once the window appears early. `resize` has to move before `show()`, otherwise the window pops up at a default size and then jumps. The sound problems are worked out before `show()` too, so `showNotice()` has them when it runs. I also need to know early whether there is anything to read: the registers from `homeRegisters()` and the server from `readLabSettings().ownServer`. If either is there, the window switches to the class page and hides `m_classView` before showing. That way the teacher never sees the welcome page flash and never sees an empty table and chart pretending to be a class. Whatever fills the class later must show `m_classView` again, which still needs a look. With neither registers nor a server, the window stays on the welcome page, as before.

The constructor is too long to reorder comfortably, so I am splitting it. The two coloured lines share a `lineAbove` helper that names, styles and hides each one. The notice line is now hidden at first as well; `showNotice()` probably sets its visibility anyway, but I will check that. The sound check becomes `soundProblems()`. `buildClass` gives up the server's class row to `buildClassRow()` and the child panel to `buildChild()`. `buildChild` lives with the chart and settings code, which needs `QHeaderView` and `QVBoxLayout` includes there. `homeRegisters()` moves next to the other register operations.

Because `buildChild` now lives in another file, `plainLabel` can no longer sit in an anonymous namespace. It becomes a function of the namespace, declared in the header with its default argument. The definition loses that default so it is not given twice.

The test must show the window's state during the read, not only after it. In `aRaceWithoutANameIsShown`, before constructing the window with `AtOnce`, I post a queued call that finds the `RegisterWindow` among the top-level widgets. It records three things: whether the window is visible, whether the "lettura" label is visible, and whether the central widget is enabled. The recorded values must be true, true and false. After construction, the existing checks should still find two rows and the "(senza nome)" row, and the reading line should be gone.